There is no way today to ask whether an axis-aligned box can be seen through a camera's view-projection. Without that, callers cannot skip drawing or updating objects that lie entirely off screen. I want a cheap, conservative test that reports a box as off screen only when it truly cannot reach the screen.

The math helpers cover rays against boxes and rectangles against rectangles, but nothing tests a box against the view volume. The simplest route would be to project the box's centre or a bounding sphere. That misjudges large or elongated boxes, so I take all eight corners instead, choosing low or high per axis from bits 0, 1 and 2 of the index. Each corner is multiplied by viewProjection with w set to 1, and the test stays in clip space rather than dividing by w. That keeps points behind the camera, where w is zero or negative, from flipping sign after a divide. A point is inside when -w <= x, y, z <= w. For each axis and each of the two sides, the box counts as outside when every corner satisfies side * coordinate > w.

This test is conservative. A box that misses the view only across an edge or corner, with no single plane rejecting all eight points, still counts as inside, and the header comment should say so. Using a strict comparison means a box lying exactly on a plane counts as visible. I need initializer_list for the loop over the two sides. A test should check four cases: a box in front of the camera is visible, boxes fully past the left, far and near planes are rejected, a box straddling the near plane is visible, and a corner-only miss is reported as visible.